The line-stream lexer that tracks comments, literals, preprocessor directives and disabled groups is slower than it should be on large sources. Every 64-byte chunk pays for a full set of per-byte masks, most of which only rare states need. Each directive's name is probably compared as text more than once after it is read. I want the same lines and the same enabled or disabled decisions as today, delivered with noticeably less work per byte. This matters because every file the tool reads goes through this path.

Today the mask type computes nine separate bit masks for every chunk: LF, slash, star, double quote, quote, backslash, hash, percent and close paren, plus the solid mask. FeedChunk takes only a chunk pointer and builds its masks itself. TakeCommonBytes handles bytes for every state in one place, and SkipRun jumps over solid runs. A directive's name is kept only as characters in the nine-byte m_name with its length in m_nName, so deciding what kind of directive it is probably means repeated string tests.

My plan is to collapse the masks. Code state only needs to stop at LF, '/', quotes or backslash, so I fold those into one code-stops mask and keep star, slash-or-backslash, hash-or-percent and solid. A mask that only a rare state needs is computed on demand. Masks are built for a batch of up to 16 chunks at once, so the compare constants are set up once per batch. FeedChunk then receives a chunk, its length and its precomputed mask set, and the length covers the short tail. I split TakeCommonBytes into TakeInCode, TakeInComment and TakeInLiteral so each state branches only on what can change it. A splice gets its own TakeSplice. ReadDirectiveRun takes over from SkipRun. Once a name is complete I classify it a single time into a DirectiveName held in m_nameKind. Here #elifdef and #elifndef share one kind, and anything longer or unknown becomes Other. An identifier lookup table speeds up those name tests.

The edge cases I need to cover are these: directive names and "%:" digraphs cut across a chunk or batch boundary, backslash-newline inside a name or between '#' and the name, input whose size is not a multiple of 64, and files longer than one batch. Tests should compare the emitted lines and disabled flags with the current behaviour on exactly those inputs, and also on quotes and comment openers that sit inside disabled groups.